When a logged host call takes a text argument, the call log has to read that text from memory. Nothing guarantees today that it stops at a sensible point: a string with no terminator could be read without limit, and wide (16-bit) text has no stated rule for units that don't fit in a byte. I want each text read up to its terminator or 4,096 units, whichever comes first, and never beyond. A wide unit above 0xFF should be logged as '?', and a null text pointer should be shown as "null". Then logs stay predictable and never read outside the caller's buffer.

The call log records each host call's arguments. Text arguments come in two kinds, kText for byte strings and kWide for 16-bit strings, and the characters end up in the argument's text field. The reader walks memory from the pointer it was given. So it needs one rule for when to stop and one for turning a 16-bit unit into a byte. Without a fixed bound, a buffer missing its terminator lets the reader run past the caller's allocation. Without a mapping rule, the way wide text gets narrowed depends on whatever cast the code happens to use.

The rule I want is this. Stop at the first terminator or after 4,096 units, whichever comes first. Never touch the unit after the bound, even just to check for a terminator. An unconditional read of unit 4,096 would defeat the point of the bound. For wide text, a unit at or below 0xFF is kept as its byte and anything higher becomes '?'. That keeps 0xFF as "\xFF", not '?', so the comparison must be "above 0xFF", not "at or above". A null pointer must not be dereferenced; it is logged as the word null. For PrintTextAt that gives "PrintTextAt(0, 0, null)".

The test pins these rules down through real host calls. Compare at 0x642620 takes byte text, and a function at 0x551040, typed as PrintText, takes wide text as its third argument. I copy each byte case into a heap vector of exactly its length. Then any read past the end lands outside the allocation, which a memory checker would catch if the build runs one. The byte cases are a normal word, an empty string, text with an embedded terminator (only "ab" is logged), and 4,096 'a's with no terminator. That last one must log all 4,096 and stop. The wide cases are plain ASCII, 0xFF next to 0x100, a Cyrillic-range unit on its own, empty, and 4,096 'w's. For each case I check the argument kind, the logged length and the exact contents. A mismatch message shows only the first 16 characters, so a 4,096-byte failure doesn't flood the output.

If the current reader already behaves this way, the test just documents it. If not, the text-reading helper in the call log needs the bound and the mapping. It probably also needs a null check wherever the formatted log line is built. I'll also check that ClearCallLog and Calls keep the argument kind the test expects for both functions.